The microphone clap test only checks the 100 ms clap length by driving the clap manager directly. Nothing checks that the real timer, run by the event loop, ends the clap by itself. I want tests to be able to run pending delayed calls, so this path gets covered.

As it stands, the microphone clap test in tClapTest does a microphone ClapDown and checks that one silent clap exists, lasting exactly 100 between TimeOffset and EndTimeOffset, and that the pad saw a down then an up. It never runs the timer that the manager sets up to end a microphone clap. A bug in how that timer is scheduled or fired would go unnoticed. I need a small test helper, in its own support header, that processes delayed calls in the event loop. It should give up after a bound, which the 100 argument probably sets in milliseconds, and return whether the pending calls finished. That lets the test write ASSERT_TRUE instead of hanging. I prefer this to simulating the timer by hand, because it goes through the real scheduling.

In the test, I first advance the fake clock by 1000 so the second clap does not overlap the first. Then I do ClapDown with aipAudio, run the delayed calls, and check three things: ClapIsDown is false, there are now two claps, and the second also spans exactly 100. The helper's source file and build entry must come with it. The fake clock and the real event-loop timer may disagree about elapsed time. That still needs a look, since the recorded span should come from the clock the manager uses.